The graph window's public interface exposes hooks that exist only so tests can swap how failed saves are reported and how the save path is asked for. Ordinary callers should not see or be able to change these. The window should expose only its real behaviour while staying testable.

Right now Form2's public section has setShowMessage and setAskSavePath, plus the AskSavePath alias. Their comments say outright that they exist for tests. Anyone holding a Form2 can replace how errors are shown or bypass the file dialog. The same pattern is in Form1, with setShowMessage, graphWindow and existingGraphWindow in public. I want both classes to expose only what real callers use.

Rather than keep setters, I'll make the test seam a friend struct, TestAccess, declared in the private section. Tests can then assign show_ and askSavePath_ directly. The constructor still fills them with messageBoxFor(this) and askPlotPath, so runtime behaviour stays the same. AskSavePath moves into the private section too, and the comment about failed saves moves onto show_. The test code that called the setters needs rewriting against TestAccess, and any tests that used existingGraphWindow probably need a new route. Tests should still check that a failed save reaches the captured message sink and that an empty path from the stubbed prompt saves nothing.